When a letter or document has many attachments, the list of names beside the "Pièces jointes" button in the main (Reçu) window and in the document window gets cut off wherever the label ends. Nothing marks that the list goes on. The wanted result is whole lines only, with the last shown line ending in "…" when names remain. A wider window should show more of the names.

Today AnchorLayout::label builds a plain QLabel through Controls::label, sets the row's tip as its tooltip and places it. PJnames in wActe and WBrisolt is such a QLabel. A fixed-height QLabel just clips overflowing text, so a partial line can show and the user cannot tell that more names follow. I'll use an ElidedLabel widget, which derives from QLabel. It draws only whole lines, each within its width, and ends the last with "…". Its text() stays the full list. Controls gets an elidedLabel factory and AnchorLayout gets a matching elidedLabel. So that these share code with label rather than copy it, I'll split out two helpers. Controls::setUpLabel sets the name, plain format, text and alignment. AnchorLayout::placeLabel sets the tooltip and places the label.

The PJnames members change type in both window headers. The label's geometry, anchors and stopAt pairing stay as they are, so the button-versus-names layout test should still hold. A new test should add attachments to each window's fixture. It should check that a few names show uncut and that many names show as whole lines within the label's width, the last ending with "…". It should also check that the label's text is still the whole list and that a wider window shows more names.